Converting a help file with read-ahead still leaves one thread waiting on the other. The reader thread expands every topic record's text (phrases and all) before handing it over, so when the writer catches up it sits idle while the reader expands. I want the work of expanding a record's text to be movable to whichever side has time. The output must stay exactly the same as a serial walk: the same text, the same cut at the viewer's record buffer size, and the same warnings in the same order. Conversion speed on large files matters to users.

Today TopicWalk::Next does everything at once. It returns nullptr once the walk is over and marks the walk finished (last_) when the link is lost, the record is damaged or the stream ends. Otherwise it reads the header and the format and stored parts, then expands the stored text straight into text_buffer_ with ExpandTopicTextInBuffer, capped at kTopicTextCapacity with its warning. Only after that does it decode the record through a TextCursor over the expanded text. Because expansion sits in the middle of Next, anyone who calls the walk has to expand too, and that is why the read-ahead reader cannot hand the work off.

I will split Next into two calls. ReadNext covers everything up to has_text and returns false where Next used to return nullptr. FinishNext(expand) does the expansion, but only when asked, and then the decoding. Next itself becomes ReadNext followed by FinishNext(true), so existing callers see no difference. The other side needs the stored bytes and the phrase codes. stored_text gives the stored part clipped to min(stored size, text_length), and an empty span when there is no text. phrase_codes calls PhraseCodesFor with the same arguments as before. The expansion, together with its comment about the cap, moves into a free function, ExpandRecordText, which writes into a buffer the caller supplies. That keeps the cap and its warning in one place. I could have let the read-ahead call ExpandTopicTextInBuffer directly, but then the kTopicTextCapacity rule would exist twice and could drift apart.

The risky part is FinishNext(false). It decodes against an empty text_. The header is going to promise that the record's place and its reports do not depend on the text, and I still need to check that decoding with an empty cursor raises no extra warnings and leaves no different state. The read-ahead re-decodes from the entry later in any case. Warning order also changes: when the writer expands, the cut warning is raised on the writer's side. So the read-ahead has to record how many warnings came before the text and put the expansion's warnings back in that position. When ReadNext returns false, Read must not call FinishNext, and the entry must not be marked as stored.

Tests should check three things. Next still gives byte-identical records and text. Calling FinishNext(false) and then ExpandRecordText(stored_text(), phrase_codes()) gives the same text as text() would have, including a record cut at kTopicTextCapacity that warns exactly once. And a full conversion with read-ahead produces the same output and the same sequence of warnings as a serial walk, whichever side does the expanding.